Loading a project gets slow as projects grow large, such as generated ones with tens of thousands of menu items. The reader should scale roughly linearly, so that time per item stays low, and it must produce exactly the same model, including warnings, as it does today.

Today the reader keeps its parsed file in a CIniMap. It builds lookup keys as std::string in m_strKey, with m_nPrefix marking a reusable section prefix. One Record overload takes a const std::string& key, and the other a const char*. So every field lookup probably composes an owning key string and searches a map of owning strings. Loading a large project repeats this per item and per field. Reusing the prefix buffer trims some of that but keeps the owning map.

I plan to read the file once into m_strText and index one section as string_view keys and values pointing into it. Record then takes a string_view key, and a const Find returns a pointer to the value or null. Menu reading moves into a ReadMenus step. The views stay valid only while m_strText is unchanged, so it must not be modified or reassigned while m_map is in use. How duplicate keys, CRLF line ends, and values with commas or semicolons are handled still needs a look against the old map's behaviour. Tests should round-trip generated models, including long labels containing commas and CRLF, and confirm the loaded model is unchanged. A benchmark on 1,000 to 100,000 items should report the per-item load time.